After a wrong reply code or a broken countdown inside a frame's report stream, the rest of that stream stays queued in the HID input. The device library then reads those stale reports as the replies to every later request, so every acquisition after the fault fails with 506. One faulty frame should fail only its own acquisition, and later acquisitions should configure afresh and succeed.

Right now the device library reads whatever is next in the HID input as the reply to the request it just sent. When a frame stream breaks partway, for example when the virtual hub injects "countdown,cmd=0x0A,once=1", the remaining reports of that stream are never consumed. Every request after that picks up stale reports instead of its own reply, so the session stays broken with 506 from then on. The test AcquisitionRecoversFromAFaultInsideAFrameStream describes this case, and it is disabled for that reason.

The fix belongs in the library. Before it issues a new request, it should drain and discard any input still pending from an earlier, abandoned stream. Resynchronising only after a bad reply shows up would be worse, because by then the request has already been answered with stale data. The failing acquisition itself should still report its error. I enable the test and update its comment. The test should check that the faulted acquisition fails once and that the acquisitions after it configure anew and succeed. The wrong-reply-code fault probably needs the same handling, and I still need to check that it does.